When an interruption arrives while a temporary file is being created, the file can survive the process's end. Either it exists but is not yet on the cleanup list, or another thread makes one after cleanup has begun. Every temporary that an interrupted run leaves must be removed, so that no stray files stay next to the user's outputs.

Today the signal-time cleanup, `delete_all_in_handler`, walks the fixed slots and deletes every path marked live. Both platform versions of `AtomicFile::open` make the file first and record its name afterwards. A signal that lands in that gap leaves a file that no slot names. A thread that creates a temporary while the handler runs on another thread can also slip past the walk. I could record the name before the open instead. But the open uses `O_EXCL`, and a failed attempt might then list a file another process owns, which the handler would then delete.

So I am adding a scoped guard to `live_temporaries`, held around the open and the listing. Its `InterruptionsHeld` member keeps signals off this thread. That matters because the handler's wait on the counter would otherwise never end on the same thread. The handler sets `ending` and spins on `creating` with only atomic loads, which keeps it to async-signal-safe work. A guard begun after `ending` is set backs out of the count and sleeps for good, so no new file appears. I still need to check that each open site calls `add` while the guard is in scope. A test should interrupt during creation and find no temporary left behind.